A MIDI part module placed inside a song seems to follow the root group's transport instead of the song's. Such a module should read play state, song position and loop settings from the song that contains it. Otherwise playback, looping between the locators, and stopping inside a song drift out of step with that song.

The test file already builds songs with SongRig and runs blocks through them, but nothing checks what a CMIDIPart2 added to the song via rig.seq->AddComp sees as its transport. The complaint is that such a module reads the root group's transport. The fix I have in mind is that a component created inside a song takes its transport pointer from the song it belongs to, not from the root. The test should then compare mp->transport directly against &rig.seq->transport. That is stronger than only checking values, which could match by coincidence if the root and song transports happened to agree. Where the pointer gets assigned on construction or insertion still needs a look.

The test must also prove the pointer is live and that the song updates it while it plays. I plan to set left=960 and right=1920, locate to 1900, start, and run one 441-sample block. After that, playing should be true, songTicks should be exactly 1900, loop should be on, and loopStart should be 960. At this block size the song advances 19.2 ticks a block, so the third block should start after the wrap at the right locator. I check that position with a tolerance, since it is a fractional result. After Stop and one more block, playing must read false.